A packed .COM file can only be loaded in full through the build-directory helper. The public loader for packing facts expects the packed file and layout to be in the image already. Callers holding explicit paths need one call that loads everything or fails with a one-line error.

Today `LoadPacking` reads only the linked image and the `.pack` facts. It relies on `image` already holding the packed file and its layout, which `LoadBuiltProgram` supplies by calling `ReadComAndLayout` first. That helper is probably private to the implementation file, so anyone using the header with their own paths gets a half-filled `ComImage`, and the check that `imageEnd` equals `0x100 + image.size()` compares against a layout that was never read. I am replacing it with `LoadPackedCom`, which takes all four paths and reads the .COM and layout before the image. This mirrors `LoadComImage` and avoids exposing a two-step protocol. `LoadBuiltProgram` becomes a single call. The reads short-circuit, so the first failing read sets `error`.

Separately, in the engine, `Unpack` should rerun the unpacker whenever the PSP memory top differs from its last run, because what it leaves depends on that top. A test should load a packed program by explicit paths and match `LoadBuiltProgram`. It should also check that a mismatched image gives the "does not match its layout (rebuild)" error.